Folders the program creates for itself are not made durable. This covers the data folder "Kvora Files", the backup-copy folder and the per-user application data folder. After a power cut, a freshly made folder, and any budget or backup saved into it, can vanish even though the file save itself was synced. Newly created folders should survive a crash just as saved files already do.

Today EnsureDataFolder calls QDir().mkdir and MakeOwnerOnlyFolder calls QDir().mkpath. ChooseAppDir also uses mkpath for the user folder. None of these syncs the parent directory, so the new folder's name may still sit only in cache. The atomic-save code already syncs the target's folder in syncFolder, opening it with O_DIRECTORY, calling DiskAccess::sync, and treating EINVAL as fine for file systems that keep no folder on disk. That covers the file's entry but not the entries for folders created just before it.

My plan is to pull syncFolder's body into a free helper and have syncFolder call it. A new MakeFolders then works out which path components are missing, outermost first, stopping at the first existing one or the root. It runs mkpath and syncs each missing folder's parent, so every new name is recorded in the folder above it. MakeOwnerOnlyFolder builds on it. The three declarations in the header gain a DiskAccess parameter defaulting to SystemDisk(), so existing callers still compile. KeepBackupCopy passes its own disk through. Tests with a fake disk should pin down that each newly made level's parent is synced once, that nothing is synced when the folder already exists, and that a failed sync makes MakeFolders return false.